A modal dialog's message loop can hang for good. If the owner's WM_ENTERIDLE handler ends the dialog while it runs (for example by pressing a button, as an idle-time test hook or automation does), the loop does not notice. It goes back to waiting for a message that may never come. This blocks wizards and message boxes that are driven step by step from idle time. The loop should see an ended or destroyed dialog straight after its idle work and return. It should still tell the owner it is idle each time real input has been handled, and still pass WM_QUIT outward.

Today CWnd::RunModalLoop has two phases. The first is an idle phase guarded by a PM_NOREMOVE peek. On the first dry queue it shows the window if MLF_SHOWONIDLE asks for that, and it sends WM_ENTERIDLE to the parent when idleCount is zero. The second is a dispatch phase that starts with a blocking GetMessageA and keeps going while more messages are queued. The loop checks IsWindow and ContinueModal only after it has dispatched a message. It never checks them after the idle work.

That gap causes the hang. WM_ENTERIDLE is sent synchronously, so whatever the parent does inside it runs before the loop moves on. A handler that clicks OK or Cancel, or that calls EndDialog, clears WF_CONTINUEMODAL, and it may do so without posting anything. The loop then falls into GetMessageA and sleeps, even though the dialog is already finished. The wizard tests that answer "下一步", "上一步" and "取消" one after another from idle-time callbacks depend on each answer either ending the loop or leading to the next idle notification.

I want one loop with a clear order. It takes whatever is waiting with a PM_REMOVE peek. Only when nothing is waiting does it do the idle work, then check that the window still exists and ContinueModal still holds, and only then block in GetMessageA. After that, one shared path handles both sources of a message. I am not just adding a check to the old idle loop. With the split shape, the idle/idleCount pair and the nested peek loops make it hard to see when WM_ENTERIDLE is due. A single sayIdle flag states the rule directly: notify the parent again only after a message other than WM_PAINT, WM_TIMER or 0x0118 has been dispatched. That keeps timer and paint traffic from causing a flood of idle notifications.

WM_QUIT now arrives through either the peek or GetMessageA. So I test msg.message == WM_QUIT rather than relying on GetMessageA returning zero. The quit still goes outward through AfxPostQuitMessage and the loop returns -1. The old quit path also cleared m_nFlags without checking that this object still owns the handle. I guard that clear with FromHandlePermanent(self) == this, the same way the normal exit does, because the object may already be gone. The idle work can also destroy the window, and the IsWindow(self) check before waiting covers that case too. The fallback that shows the window on 0x0118 or WM_SYSKEYDOWN keeps its meaning.

One thing stays as it was: a GetMessageA failure that returns -1 is still not treated specially. That is probably fine, but it needs a look. Any code that sends its own WM_ENTERIDLE-driven automation probably needs nothing more, because the order of notifications is unchanged except that ending the dialog inside them now works.

The tests should pin down a few things. A wizard driven entirely by idle-time answers has to finish, even with a page that refuses PSN_SETACTIVE, and its log of notifications must come out in exactly the expected order. A modal box ended from its owner's WM_ENTERIDLE handler has to return its result rather than block. A WM_QUIT posted during a modal loop has to come back out to the outer loop.